Two music test files each define their own copy of the option enum and the `toggles()` helper that builds a `Toggles` from mp3 option bits. The two copies have already drifted: only one has `AllOptions`. Tests that share this setup should use one definition, so that a new toggle gets added in a single place.

This test file declares an anonymous-namespace `Option` enum with bit values `Names = 1`, `Capitals = 2`, `Year = 4`, `Vbr = 8`, `AllOptions = 15` and `Mp3NamesOnly = 16`. It also declares `toggles(int)`, which sets `artistFromID3`, `albumUppercase`, `yearInColumn`, `showVBR` and `mp3NamesOnly` from those bits. The other music test holds a near-identical copy that lacks `AllOptions`. I plan to move both into a shared test header, probably named MusicToggles.h, as a `test::MusicOption` enum plus `test::toggles`.

With `using enum test::MusicOption` and `using test::toggles`, the existing calls such as `toggles(Names | Year)` should keep compiling unchanged. That only works if the enum stays unscoped and `toggles` keeps taking an int, so the header has to keep the same bit values and include `AllOptions`, because this file may rely on it. Both tests should pass as they are, with no expectation changing. The other changes in this batch, including the removal of `VideoList::removeRowKeepingSelection` and its test, are unrelated.